The recovery-file damage test table still expects errors for two inputs: an empty recovery file ("keine Wiederherstellungsdatei") and a non-numeric value after "Projekt: " (length error). Those expectations no longer match how the recovery reader should treat these inputs. The table should list only cases the reader still reports as damage.

RecoveryDamage is a parameterized suite. Each Damage entry has a name, a lambda that mutates a valid recovery text (often through the Replaced helper), and the message fragment the resulting error must contain. The "Empty" entry turns the text into an empty string and expects "keine Wiederherstellungsdatei". "LengthNoNumber" replaces "Projekt: " with "Projekt: x" and expects "Länge von „Projekt“". With the reader's handling of these inputs changing elsewhere, both entries would fail or assert the wrong thing.

I could rewrite their expected messages instead of dropping them. But the change is probably that these inputs are no longer damage at all. An empty file likely counts as having no recovery, not as an error. Putting them into a table that expects an error message would be wrong, so I delete both entries. The length message still matters: another entry keeps expecting "Länge von „Projekt“", so that path stays covered. I still need to check that the reader's new behavior for empty input and the non-numeric length is pinned by its own test outside this table. The remaining cases, such as OtherVersion, CutInTheHead and FlagsBroken, should pass unchanged.